Several dialogs each carry their own private copy of a small helper. It creates a silver-styled TVistaQuadButton with a given object name and geometry, and in some copies also a caption. The copies have drifted: some take a caption and some do not. We want one shared way to build these standard buttons, so every dialog produces them the same way and there is one place to maintain.

In this form, an anonymous-namespace function makeButton creates a TVistaQuadButton on the parent, sets the object name, applies the sSILVER style and sets the geometry. makePictureButton builds on it and then adds an idle picture and a tooltip. The OK and Cancel buttons call makeButton directly and set their captions afterwards. Nearly the same function exists in other forms. Some of those take a caption, placed before the geometry, and set it before the style. That is the duplication I want gone.

I'll move the helper into TVistaQuadButton as a static Create(parent, name, geometry, caption). The caption goes last, so forms like this one that set captions later can leave it off. Reordering the arguments at the caption-taking call sites is needed anyway. Putting it on the class, rather than in a shared free-function header, keeps it next to the widget it builds. I need to confirm that Create applies sSILVER and handles an empty caption the same way the old helpers did. Here, makePictureButton only needs its inner call swapped, and the OK and Cancel calls change the same way. A test should check that a button from Create has the given object name, geometry and silver style, and the caption when one is passed.